Pasting into a text entry reads the system clipboard directly through SDL, so tests cannot control what gets pasted. Pasting should go through the toolkit's own clipboard access, so that a test can set the clipboard text and check that a key chord leaves it untouched. Entry behaviour should stay as it is.

Today PasteClipboard checks SDL_HasClipboardText, fetches the buffer with SDL_GetClipboardText, frees it itself, cuts the text at the first carriage return or newline, converts it from UTF-8 to CP932 and inserts it into entry.edit. The SDL calls tie the entry code to SDL's clipboard and to manual freeing. I'll use the kit clipboard header's GetClipboardText, which returns an optional string. That puts the availability check and the memory handling in one place, and the kit probably also offers SetClipboardText, which tests can use.

The behaviour has to stay the same. If there is no text, the function returns early. Otherwise it still inserts only the first line, or the whole string when there is no line break. The key tests seed the clipboard with SetClipboardText and press chords with extra modifiers such as Ctrl+Shift+V. They should confirm that the entries do not change, that the notice timer does not rise and that GetClipboardText returns the seeded text afterwards.